Writing our own PDF needs the Unicode character of each single Windows-1252 byte, so that every glyph lands where Qt's engine used to draw it. Today only whole-string conversion to UTF-8 exists. The per-byte mapping should be public and agree exactly with that conversion.

Today W1252ParaUtf8 decodes inline. Bytes below 0x80 pass through. Bytes from 0x80 up to but not including 0xA0 go through the kAlto table, where the five unassigned bytes give the C1 control with the same code. Everything from 0xA0 up maps to itself. No caller can ask for the character of one byte. The new PDF writer probably needs exactly that, and I don't want a second copy of the table logic that could drift from the string conversion.

So I'm adding CaractereW1252(unsigned char), declared in the header next to ByteW1252. It returns kAlto[byte - 0x80] for bytes in the 0x80–0x9F range and the byte itself otherwise. W1252ParaUtf8 then calls it for every byte at or above 0x80 and keeps its ASCII fast path. The header comments move the note about unassigned bytes onto the new function.

A test should feed a line containing a control character, DEL, an unassigned byte such as 0x81, 0xA0 and 0xAD. It should check that every word in our PDF sits where Qt's own drawing put it.